When I leave Hangman after choosing a new panel colour and agreeing to save it, the program quietly drops a save that fails (for example when the settings file cannot be written). Every other settings save tells the user when it fails. This one should too, under the same "Color Changes" heading, so users know their colour was not kept.

Today HangmanGame::confirmExit asks colorPrompt_.askToSave() and, on Yes, calls core::writeSettingText for the HangmanPanelColor role with the panel record text. It throws away the result. ScramblerGame::confirmExit has the same pattern, so both games lose failed saves in silence. Rather than add an if around each call, I'll put the whole leaving step on PanelColorPrompt. It asks the question, writes the record, and on failure calls showSettingsNotSaved with "Color Changes" and "The panel color". That way both games report failures the same way everything else does, and a third window with one panel colour would get the same behaviour for free. Both confirmExit bodies then become one call, and they still return true.

The test needs a write that really fails. I'll create a directory named GColor2.Fil inside a temporary data dir, so nothing can be written where the settings file should go. The test uses strict fake services and answers Yes twice, once to choose a colour and once to save it, with one colour answer. It should pin down that confirmExit still returns true and that the last message is titled "Color Changes" and contains "could not be written". That wording probably comes from showSettingsNotSaved, which still needs a look.